Right now a query's whole result set has to be loaded into memory before the caller sees a single row. That rules out very large results, and it keeps a caller from stopping early when it already has the rows it needs. The connection should offer a way to get rows in batches of a size the caller picks, handed over while the database is still producing them. The caller needs to be able to stop the query partway. A stop inside a transaction must leave the transaction intact. Cancel, the command time-out and database errors must still fail the whole query, just as they do for an ordinary query. This needs to work on every back end.

Today Query and QueryParams fill one DbResultSet with every row, and the call returns only once the statement has finished. The tests cover the rest of that behaviour: cancelling from another thread, time-outs, and errors. A caller that wants to stream a big result has no option but to hold all of it. The header declares the new entry point and says what each back end must do: check whether batching is on, append rows and call RowAdded after each one, and end the statement and return FailStopped once the reader says stop. That contract is what this test file has to pin down across the parameterized back ends.

For a row source I want one query that behaves the same on every back end and, when asked, never ends. On SQLite that is a recursive CTE. On Postgres, generate_series placed in the select list streams its rows, while placed in FROM it would probably be built in full before any row comes back. So CountingRows takes n and uses 0 to mean "no end"; on Postgres, 0 becomes a very large upper bound. A small Batches helper records the size of each batch and the "x|t" text of each row. Its reader returns false once the batch count reaches stopAfter, so one helper serves both plain collecting and stopping.

The first test compares the batched rows against Query on the same 25 rows. Batches must come as 10, 10, 5, and the rows must match in order. Afterwards the batch result set must keep the two columns, with the same names, types and sizes that Query reports, and hold no rows. The column check matters because SQLite settles an undeclared column's type from the values it has seen, so a batched column could disagree with the whole-result column. An empty result must call the reader zero times but still leave the columns in place.

For a failure partway through, abs() of the smallest 64-bit integer should make both engines raise an error at x = 24. The query must fail, set LastError, clear the batch's columns, and never deliver more than 23 rows. The native back ends should have delivered exactly 10 and 10 by then. ODBC drivers may fetch everything before the first row, so for ODBC I only check the upper bound. A plain follow-up query then proves the connection still works.

Stopping from the reader needs an endless query on the native back ends. For ODBC I use a finite 50000 rows, because a driver that reads everything first would never return from an endless one. The error text must contain "stopped", matching FailStopped's message, and exactly one batch must have arrived. Inside a transaction the stop skips the remaining rows instead of cancelling. So I insert a row, stop a 5000-row query after two batches, commit, and expect the insert to be there.

Cancel and time-out are skipped for ODBC for the same fetch-first reason. Cancel gets called from inside the reader, on the same thread, so the tests confirm that CancelRequested reaches a statement that is still streaming, and the error should mention "cancel". For the time-out I set one second and sleep 100 ms in each reader call. If the deadline were reset for every row, the query would never time out. StartStatement now fixes the Postgres deadline once, and the test expects at least five batches before a "time-out" error. At the end I restore kDefaultCommandTimeoutSeconds and confirm the connection still answers a query. The thread and chrono includes this file needs still have to be checked.